On the reports screen, the two menu buttons at the end of the title row ("Project Reports" and "Print Project Report") do not look like their neighbours, the PDF, print and CSV buttons. They are drawn as plain auto-raised tool buttons with their own font and icon handling. "Project Reports" also shows no symbol at all. Both buttons should match the themed buttons beside them, each with an icon, so that the title row reads as one consistent set of controls across themes and zoom.

Today `menuButton` builds a raw `QToolButton`. It sets auto-raise, instant popup mode and a fixed size policy, picks text-only or text-beside-icon depending on whether the symbol is empty, and hooks `tnOnAppearance` to set a semibold 12-point font and a `TnIcon` tinted with the theme text colour. The "Project Reports" caller passes an empty symbol, so that button is text only. This is a parallel, hand-rolled styling path. It will drift from whatever the kit's own button uses for the pdf/print/csv widgets, and that mismatch is the visual problem.

My fix is to build the menu button on `TnChromeButton`, the themed kit button, passing the symbol and text with both boolean flags false, and then attach the menu. The kit class then owns the font, icon tint, sizing and appearance updates. I'm choosing this over patching the `QToolButton` styling to imitate the neighbours, because imitation is exactly what drifts. I also give "Project Reports" the `doc.richtext` symbol so both menu buttons carry an icon like the others. The `QToolButton` and `tnicon.h` includes then become unused, so I drop them.

One thing I still need to check is whether `TnChromeButton` actually opens its menu on click. `setMenu` only pops up a menu on a `QPushButton` or `QToolButton` base, and I have to confirm which base it has, and that it doesn't draw a menu-indicator arrow that clashes with the neighbours. I also want to confirm that those two false flags mean what I expect for a plain, non-toggle button. A test should find both buttons in the title row, check that each has its menu set, and check that triggering one shows the project menu.